There is no way today to check my guess against the game's actual answer from inside the tool. I want to enter the game's answer and have the tool check it against the loaded definition file, then show the verdict on the notice line. Each check should be kept in a log next to the settings file, and the help menu should show a report of the whole log. That lets players track how well the tool does over time. It should be available from a button with its own key, and from the help menu on Qt and the window menu on Windows.

Right now the dialog class loads the definition file, keeps a LoadReport, and tells about problems through tellDefinitionFileProblems. It records nothing about which file was loaded. So a quiz log entry couldn't say which data the check was made against. I'll keep a QuizLogContext (the file's name, size and digest) as a member and fill it in a new describeLoadedFile, called at the end of loadDefinitionFile, so every reload refreshes it. The log path goes in a member, quizLogFile_. It defaults to quizLogPath of the settings path, so it sits beside the settings file, with a setter so tests can point it at a temporary directory instead of the user's real file. The entry points are onAnswerCheck and onQuizLogReport. They're public because the Qt help menu, the Windows window-menu commands and the script runner all call them. The clicked id kAnswerCheck routes to onAnswerCheck too. answerNameToOffer probably pre-fills the dialog from the selected row, the same way the copy-name command picks a name.

Cases to handle: no row selected, an empty log, and a name that isn't in the catalogue. A test should pin down a few things. The answer dialog should lay out every control whole. Its name field should start with the clicked row's name. Typed input (entered the way an input method gives it) should resolve to a match, for example "→ ウロコドリル". Pressing OK should append to the chosen log file and put the verdict on the notice line.